Tempo detection decides whether a track has a beat by a periodicity score that does not separate the cases it needs to. A voice over a held tone should get no tempo, and mostly does, but a plain click track over a bass, whose clicks are few and soft beside the bass, scores lower than such a voice. So any cutoff that keeps the click track's tempo also gives speech a tempo. I want a beat-strength score that puts every track with a real beat clearly above speech over a tone, so that tracks with a beat keep their tempo and beatless ones are left out.

Today EstimateTempo sweeps candidate tempi from kFoldLowBpm to kFoldHighBpm in 0.1 % steps. It keeps the strongest period's Strength and reports periodicity as top / ac[0], the best period's strength over the onsets' variance. The caller compares that against kMinPeriodicity (0.5). The trouble is that the variance is dominated by whatever else is loud. A click train under a heavy bass has a large ac[0] and small clicks, so its ratio drops below a voice over a tone. No threshold on a ratio to the variance can separate the two.

What actually marks a beat is that one period stands far above the others, while speech gives strengths that sit close together at any level. So I collect every strength from the sweep I already run. The score becomes the top strength minus the median, divided by the spread between the 10th and 90th percentiles. That makes it independent of overall level. The extra vector costs little: the loop multiplies by 1.001 from 78 to 180, a bit over 830 steps, so reserving 840 covers it. I find the percentiles with nth_element on the same vector. That reorders it, which is fine because nothing reads it afterwards. If there are fewer than 10 strengths, or the spread is zero (a flat curve), the score is 0 rather than a division by zero. The existing early return when top is not positive stays.

The scale changes completely, so kMinPeriodicity and the comment on TempoEstimate::periodicity must change with it. The new cutoff has to fall between speech over a tone, around 1.3 to 1.4, and the tempo corpus plus the click track, at 2.3 and up; 1.8 sits between them. The test should generate two different voices over tones and check they get bpm 0 with firstBeat 0. It should also build 2 kHz bursts at 120 BPM over a 50 Hz bass and check that track still reads 120.